The list command and the search command each keep their own hard-coded knowledge of the grid: the column names, how a column name given to `--sort` is matched, and the ordered list of search engines. The grid view and the settings dialog hold their own copies too. These copies can drift apart, and then `list` prints headers or cell texts that differ from what the grid shows, or a search starts its engines in a different order. I want the command line to draw its columns, cell texts and engine names from the same source the GUI uses, with unchanged output.

Today `RunList` resolves `--sort` by looping over `kGridColumns` indices and comparing each `ColumnName(c)` with `EqualsNoCase`. It then calls `FillGrid` with `kColumnList16` into a vector of `GridRow` string rows, and builds the header from `ColumnName` again. `kSearchEngines` is a literal array of nine names: MSN, Google, AOL, Altavista, Hotbot, AllTheWeb, Alexa, Yahoo, DMOZ. Elsewhere the column names, the "Monitoring"/"ExpiryDate" name checks and the 9..12 flag range in `DisplayText` are being replaced by a column catalogue with kinds and alignments, and the grid model now reads from a values object rather than string rows. If this file stays as it is, the CLI depends on the old `FillGrid` path and on positional assumptions the rest of the code is leaving behind.

So I look columns up by name through the catalogue's `FindColumn` and take `spec->name` as the canonical spelling. I fill a `GridValues` and print `values.Text(row, c)`, which gives each cell the same text the grid shows. I also derive `kSearchEngines` at compile time by copying the first `kKeywordEngineCount` entries of `kEngineNames`. This beats keeping a second literal list. I reuse one `fields` vector for the header and every row instead of building a string per cell.

The engine derivation only holds if the catalogue lists the keyword engines first and in the order searches start. The settings list put LookSmart after DMOZ, which fits, but I need to check `kEngineNames` itself. The old sort loop ignored case, so I must confirm `FindColumn(std::string_view)` does too, since `SameName` is leaving the cell-text code. `fields` is sized from `GridColumns()` but indexed up to `values.ColumnCount()`. Those counts must agree, or the row loop writes past the vector. That is worth checking in the values code.

Tests should pin down several things. The header line must equal the catalogue names in order. `--sort notes` with any letter case must be accepted, and an unknown column must still give the "unknown column" usage message. Monitoring, ExpiryDate, flag columns and the -1 "?" marker must print as they did before. The search engine order must stay the same.